When a serial port cannot be opened, the command line only says "cannot open the port" and adds the system's reason. Users cannot tell whether they lack permission, another program holds the port, or the port does not exist, and they get no hint on what to do next. The error should name the actual cause and give practical advice, and existing messages must stay correct.

To carry the new causes, `LinkError` needs more data, at least the group that owns the device. That group feeds the `usermod -aG` advice, which falls back to "dialout" when it is empty. Today this test file builds errors by aggregate brace initialisation with four positional members: step, cause, port and system reason. The `linkFailure` helper, the `at` lambda and the "no name" and "configuration" rows all do this. Each new member makes those initialisers fragile or wrong. So I give `LinkError` a small factory, `LinkError::of(step, cause = Other, port = {}, reason = {})`, and use it here and in the other places that build the struct: `Connection::configure` and the fallback in `describeFailure`. Defaulting the trailing arguments keeps the short calls readable, and callers never have to spell out fields they don't care about.

The existing expectations have to hold as they are. The `at` lambda still defaults to `Cause::Other`, so "Permission denied" stays just the system reason. The open row must still read "cannot open the port /dev/ttyUSB0: Permission denied" and get no advice suffix. "No name" and "configuration" keep their texts. New rows should probably pin down the NoPermission, Busy and NotFound wording. They should check the default and explicit group, an empty and a non-empty port list, and the COM-name hint matched case-insensitively on the last path section.